When a split and a join run at once, the window's title and its taskbar button can report different jobs. Each working page keeps its own status timer and sends its own progress, so the title may show one job's percentage while the taskbar button shows the other's. Both should report one job, the same one, chosen the same way every time: the split before the join. When no job runs, the title should read "Morvane" and the button should show nothing. Each page should also still return to idle cleanly when its job ends or is stopped.

Today each job page drives itself. StartJobThread sets a per-page timer with STATUS_TIMER_ID, and OnStatusTimer asks StatusTick whether the worker still runs. When it has ended, the page calls ResetStatusPanel and shows the stopped line. The page-side operations StopWorker, AwaitWorker, WorkerRunning, ConfirmExit and ConfirmCancel live with the message boxes in the dialogs file, and StopWorker kills the page's timer and ends the dialog. Two pages therefore tick on two clocks. Whatever feeds the title and the taskbar button probably gets updates from both, which is what the old test's record of "a percentage given while the title showed another" was catching.

The cause is structural, so I want one clock owned by the main window. On each tick it asks both working pages for their state through a new MSG_JOB_TICK, passing a JobView to fill. It then sets the title and the button from the first page that reports progress, split before join. The page keeps what is its own. OnJobTick returns early with no worker. While the worker runs, it fills the view from ShowProgress. At the first tick after the worker ends, it closes and clears the handle, asks TakeFinished whether the job completed, empties the page's fields if it did, puts the controls back to idle, resets the panel, and shows the stopped line otherwise. StartJob no longer sets a timer. It tells the parent with MSG_JOB_STARTED so the window can start its own. The window's OnClose kills that timer before closing the pages.

Once the page owns its worker's whole life, the worker-handling code belongs here rather than beside the message boxes. EndWorkerBox and WorkerRunning move into this file, and the waiting loop moves in as StopJob. StopJob requests a stop, waits while answering any box the worker has open (No where it can, then Cancel, then OK), and closes the handle. WM_CLOSE calls StopJob and then EndDialog itself. WM_NCDESTROY uses the same StopJob instead of its own calls to RequestStop, AwaitWorker and CloseHandle. The thin ConfirmCancel, ConfirmExit and TogglePause wrappers are replaced with direct WindowPrompt use, plus a local TogglePauseButton that relabels Pause and Resume. The dialogs file then only holds boxes.

I could have kept passing isJoinPage around, as SetJobControls and ResetStatusPanel do now, but that spreads split-versus-join knowledge through shared code. Instead, the page record carries what differs between the pages: enableOwnInputs, clearedAfterJob, and stoppedAtNo for the "was not replaced" line. SetJobControls becomes a file-local function taking only the page and whether a job runs. The segment-number test in StoppedJobLine moves to the split page's stoppedAtNo. A shared NotReplacedLine formats the sentence for both pages. The split and join pages, and the status panel, need matching updates.

Edge cases. If CreateThread fails, the page must drop straight back to idle without notifying the parent, so no timer starts for a job that never began. Because the tick now closes and nulls the handle, StartJob no longer has to close a stale one. A page closing while its worker sits in a box must still end. The QS_SENDMESSAGE wait stays, since the worker's box may send to the window while it opens or closes. OnExitRefused restores the pause state through the new button toggle.

Tests should pin down several things. With both jobs running, the title and the taskbar percent agree and follow the split. After both end, the title reads "Morvane" and the button state is None. A completed job empties its page's fields, while a stopped one keeps its line. Cancel and close still end a worker that is waiting in an overwrite question or an exit question. The recording taskbar can then be a plain TaskbarButton that is compared against the title.